Two command-line tool problems. `format IN OUT`, given a symbolic link as OUT, replaces the link itself with a plain file instead of writing the book to the file the link points to. Run as root with a device such as /dev/full, it replaces the device. A folder as OUT should be refused with a clear message. Separately, `stats --ini FILE` prints an empty diary and exits 0 for anything it cannot read, such as a folder, a zip, a UTF-16 file or a file that is not an ini. It also leaves FILE.lock beside every file it reads. Bad input should get an error naming the file, and reading should create nothing.

Today `WriteFileBytes` creates a temporary with mkstemp beside the target path, writes and fsyncs it, and renames it over the path. rename acts on the directory entry, not on what the entry points to. So a symlink at OUT is swapped for a regular file, and the real book stays old. A character device is swapped the same way. The reason text comes from a private `DescribeError`, which already maps EISDIR to "это папка, а не файл". I want the saving code in its own unit, book/file_save.h. There the target is resolved through links before the temporary is placed, and anything that is not a regular file is refused rather than renamed over. The error text moves into a shared `DescribeFileError` that `ReadFileBytes` also uses. I keep the include in the text-file header so existing callers of `WriteFileBytes` still compile.

I could simply drop the atomic rename and write in place. But that throws away the guarantee that a failed write leaves the old file whole. Resolving the link keeps that guarantee for the real file. Edge cases: a relative link target has to be resolved against the link's own directory. A folder must end with status 2 and the folder still in place.

For `stats --ini`, the read path takes a `StoreLock` on the ini name, and that probably creates FILE.lock. The settings loader also seems to treat an unreadable or empty store as an empty one. I add a read mode, `StoreLock::kRead`, that creates no lock file, and `LoadUserSettings` uses it. The stats path should also check the file before parsing. A folder, a zip signature, UTF-16 with its zero bytes, and text with no section header should each fail with the file's name on stderr, status 2 and nothing on stdout. Whether the stats command shares the loader's read path or needs its own check still needs a look.

The tests pin these down. Formatting through a link keeps the link, and `book` on the real file reports "book 1". Formatting into the temp dir itself gives status 2 with "это папка". A valid cp1251 ini still gives status 0 and leaves exactly one entry in the folder. After the four bad inputs the folder holds exactly four entries. Saving still takes a real lock. Since killed savers can strand temporaries beside the ini, the next save should clear them, leaving only the ini and its lock.